The main menu's second design has no ground of its own. It shows the same background as the first design, and nothing checks that the graphics library it should draw from is present. Choosing that design should show its own ground, taken from the graphics library. When the library is missing, the settings should fall back to the first designs and the user should be told, as already happens for the "Customizable" look.

Today LoadCardPictures sets menuLook_.background from the card setup's Background() whatever settings_.menuDesign holds. It then reports each entry of outcome.missingFiles through Tell with "CantFindLibrary". The graphics library now carries a menu ground, "BGLilu.jpg", so design 1 should take that picture. The library is only loaded while a ResourceLibrary lives, and the picture has to outlive it. I take it through GraphicsPicture, which detaches the pixmap and gives back a null one when the library is absent. If the picture is null, I reset the settings the way the options dialog does: menuDesign and tableDesign go to 0, auxiliaryCustom to false, auxiliaryDesign to 1. I add kGraphicsLibrary to the list of missing files so the user hears about it through the same message path.

outcome.missingFiles is probably const, so I copy it into a local list before adding to it. The options dialog should also refuse menu design 1 without the library, the same way it already refuses aux design 3. Its test should cover both combos, with and without the library.